When a local worker is killed outright (SIGKILL) in the brief moment after it makes its working memory's shared segment and before it marks that segment for removal, the segment stays in the system after the worker is gone. This happens whether the worker dies by itself or is killed by the tuple server at the end of the run. Each such leak holds shared memory until someone removes it by hand. The wanted outcome is that no segment of a reaped local worker outlives it. Healthy segments must be left alone, and so must segments that other processes made or still have attached.

Today the tuple server reaps a local worker in two places. In reap(), once a worker's connection has closed, it calls waitpid with WNOHANG and builds the result status from the returned wait status and from r == pid. In the shutdown path it sends SIGKILL to every worker and then loops on waitpid until each one is collected. Neither path looks at shared memory. Galloc in the memory module marks the segment for removal as soon as it attaches it, so an ordinary end of the process frees it. SIGKILL cannot be held off, though, and a kill that lands between shmget and the marking leaves a segment that nobody will ever free.

Only the parent can clean this up with confidence. I'll use a helper in the memory module, dropsegs(Pid, Since). It walks the system's segments and removes those created by Pid that are unattached, unmarked, owned by our effective uid, and created at or after Since. The pid test is only safe while that number still belongs to the dead child, and that holds from the child's end until it is reaped. So the server has to look at the child without reaping it: waitid with WEXITED | WNOWAIT first, then dropsegs, then the real waitpid. A plain waitpid followed by the cleanup would free the pid before the cleanup runs, and a new process could take it.

I'll put this in one routine, bury(Conn, Flags, Ws), and call it from both paths. With WNOHANG, si_pid of zero means the worker has not ended yet, and bury returns false so reap() moves on as it does now. The cleanup runs only when si_code is not CLD_EXITED. A worker that exited normally went past galloc's marking step or never got to it, so the scan costs nothing in the common case. A worker killed by a signal, the server's own SIGKILL included, gets the scan. The Since bound guards against the rare case of an old segment whose creator pid matches a recycled number. The server records born from time() just before fork and keeps it on the Conn. Taking it before the fork means the child's shm_ctime cannot be earlier than it at one-second resolution.

The normal check in reap() no longer needs r == it->pid, because bury only fills Ws after a real reap. I'll start ws at -1 so a stray path can never look like an exit with status zero. If waitid fails with anything other than EINTR, bury returns true without reaping. That should not happen for our own child, and returning true at least stops the loop from spinning. The top-of-file comment and the memory header's comment both need a sentence saying that the SIGKILL window is now covered by the server.

Tests. For dropsegs on its own, a forked child makes two segments, reports their ids through a pipe and kills itself. The parent attaches one of them and makes a third of its own. Then, with WNOWAIT, a Since an hour ahead should remove nothing, and the real Since should remove exactly the orphan. The attached segment and the parent's own segment must survive. For the server, I'll add a worker kind that makes a segment, puts out its id, and then either SIGKILLs itself or blocks forever. In the first case the master should see KitErr and the segment should be gone. In the second, the segment should be gone after kitstop().